When a user types a character that the TextField refuses (because of the mask, the length limit, or a character no tag byte stands for), it probably goes unnoticed, since only a paste or drop is said to beep. Each refused keystroke should beep, and a paste should still beep only once, so users know input was dropped.

The header comment of TextField promises a beep only for a paste or drop that left characters out. It says nothing about single typed characters, so a keystroke that is out of mask, over the limit, or not something CharacterOfByte maps to is probably swallowed silently. I want each refused typed character to beep on its own. A paste or drop that skips several characters should still beep only once and keep every character that fits, in order, so it does not sound a burst of beeps. The comment has to say both rules.

The input handling code needs a look to make sure the keystroke path calls the beep wherever it rejects a character, and that paste does not go through that same per-character path, which would beep many times. A test should type a character the mask refuses and expect one beep. It should type one past the limit and expect one beep. It should also paste a mixed string and expect exactly one beep, with the fitting characters kept.